The Options menu command shows its dialog with a direct `exec()` call, while About already goes through the platform layer. Tests therefore cannot observe or intercept the Options dialog. Options should open modally through the platform abstraction, just as About does, so that a test can record both dialogs.

Today `Form1::createSubsystems` connects MNUOPT to `core::Opt::MNUOPT_Click(this, env_.settings, twips_)`, which builds an `Opt` dialog and calls `dialog.exec()` itself. MNUABOUT already passes `env_.platform` to `about::Form2::MNUABOUT_Click`. So About probably reaches the platform, and Options bypasses it. In a test, Options would start a real nested event loop, and a fake platform could never see it. I could fake `exec()` in the test, but routing the dialog through the platform object keeps modal display in one place. So `MNUOPT_Click` takes a `platform::Platform&` and calls `platform.showModal(dialog)`.

The header only needs a forward declaration of `quelvo::platform::Platform`. The source includes `platform/Platform.h`. The lambda in `Form1` has to pass `env_.platform`. The dialog is still a local that is discarded on return, which matches the header comment. The test triggers MNUOPT and then MNUABOUT. It expects the fake platform's `dialogTitles` to hold "选项..." and then "关于...", in that order. This pins down that both commands go through the platform, with the correct titles.